The byte array initializer in AppendRunRecord is wrapped unevenly. Two elements sit on the first line and the other two are each on their own line, which doesn't match how the rest of the code is laid out. It should be reflowed to the project's usual wrapping so it reads consistently and later diffs stay clean. Behavior must stay exactly the same.

AppendRunRecord opens the log file, converts RunRecordValue(now) to a uint32_t, and builds a four-byte array in little-endian order. The low byte comes first, then the value shifted right by 8, 16 and 24. It then writes those bytes with a retry loop on EINTR. The only problem is layout. The brace list starts on the declaration line and puts two casts there, then stacks the remaining two under them at a deep hanging indent. Other files are being reflowed the same way at a narrower width, with long expressions broken after an opening brace or an equals sign.

I'll open the brace at the end of the declaration and put the four casts on two continuation lines at a normal indent, two per line. The element order and the shift amounts must not change, because the on-disk byte order depends on them. No test needs to change. Existing tests of the run record's byte order should still pass.